The result-entry commands now in place (enter results for a round, pick a fixture, set a round number) have no dialogs to open. The dialog template table for results is empty, so the five scoresheets (singles, doubles, threes, fours and fives), the round picker, the fixture picker and the set-round-number box cannot be shown. I need those dialogs defined. The scoresheets should read like the paper sheet the secretary copies from, with side A above side B and each game in its own column. Tabbing should move only through the score cells, so scores can be keyed in quickly.

ResultDialogTemplates returns a static vector of DlgTemplate that currently holds nothing. The result command code and PrepareScoresheet drive CSelectRoundDlg, CSelectFixtureDlg and the five scoresheet dialog classes. Without entries for IDD_SELECT_ROUND, IDD_SELECT_FIXTURE, IDD_SET_ROUND and the IDD_*_SCORESHEET ids, those dialogs have no layout to build from. The three small dialogs are simple enough to write literally: a list box with OK and Cancel, and a label with an edit and two buttons.

The five scoresheets are the real work. They are the same sheet with 1 to 5 bowlers per side. Writing about a hundred controls by hand for each of them would copy the coordinates five times, and any later adjustment would have to be made five times over. So I will generate them. One helper lays out a side's block at a given y from shared column constants: combo, hc, four game columns at a fixed pitch, series, and series plus handicap. Another helper adds only the score edits. The block height depends on n, and singles is the odd case. It has no team totals or points group. Instead it gets a single "With hc" row and a points row under the Defaulted boxes, and a few ids differ on side B (IDC_SS1_HEAD_HC_B, IDC_SS1_HEAD_G4_B). Fives also uses its own pair of Exclude ids.

Tab order comes from creation order. I will push both sides' score cells first, then OK, then the two Exclude buttons, and give WS_TABSTOP only to those controls. Everything else, the combos included, is created after them without a tab stop. That gives score-by-score tabbing for side A, then side B, then OK. The Auto TAB checkbox goes along the bottom with Awards and Cancel. New Player and Points appear only when n is greater than 1.

For vertical placement, side A starts at 5. The bottom button row sits 29 below the dialog height, and side B follows side A after a gap. The gap is half the spare room, clamped between 5 and 14, so the tight fives and singles sheets don't crush the sides together and the roomier doubles sheet doesn't float them apart. An etched horizontal frame goes in the middle of the gap. The Exclude buttons have to sit on each side's button row. I compute that from the block end minus kButtonsH so they line up with the Subs and Blinds buttons that AddSide places there.

There are edge cases in the id tables. Some heading slots may be zero (IDC_SS_HEAD_G entries), and those fall back to IDC_STATIC. The folded-team logic in PrepareScoresheet sets Defaulted bits per game, so every side needs all four Defaulted checkboxes even when the league plays fewer games. The dialog code probably hides the unused ones, which needs a check. I also need to confirm that the id arrays (IDC_SS_SCORE_A/B, IDC_SS_PLAYER_A/B, the per-side arrays) exist in Resource.h with enough entries: one per bowler for five bowlers, and score ids spaced at least four apart, since each cell is base[p] plus g.

A test should build each scoresheet template and check three things. First, no two controls share a non-static id. Second, the tab-stop controls are exactly the 2·n·4 edits followed by IDOK and the two Exclude ids, in that order. Third, every control lies inside cx by cy, and side B's block ends above the bottom button row. A further check should confirm the singles sheet contains the IDC_SS1_* controls and omits New Player and Points.